The stdlib header lacks the standard integer helpers: absolute value and quotient/remainder division for int, long and long long. It also has no way to create a uniquely named temporary file or directory. Ordinary programs and ports expect abs, labs, llabs, div, ldiv, lldiv, mkstemp and mkdtemp to be declared here with their usual C and POSIX meanings, and today they fail to compile.

Today this header has the exit handling, the timespec/timeval parsers and the 48-bit generators. It has nothing for integer absolute value or combined division, and nothing for temporary names. I'm adding the three result structs before __TARN_BEGIN_DECLS, because they are types and not function declarations. They use the quot, rem member names that callers write. The declarations go in beside the parsers. The comment pins down the semantics: the quotient truncates toward zero and the remainder takes the numerator's sign. That matches C99, so a test with negative operands, such as -7 divided by 2, should give -3 with remainder -1.

For mkstemp and mkdtemp I document the contract. The template's last six characters must be "XXXXXX", or the call fails with EINVAL. Those characters are replaced by letters and digits until a free name turns up. The file gets mode 0600 and the directory 0700. Tests should cover a short or malformed template, the permission bits, and two calls giving distinct names. The implementations still need writing, probably in separate source files.